When a report is saved from the viewer under a name like x.dat, it is written to x.frp. If x.frp already exists, it is overwritten without any question. The dialog's overwrite prompt only covers the typed name. The user should be asked, by file name, before a different existing file is replaced.

Today, TfmFrviem::PreparePreviewForm sets up the embedded preview form. It attaches our popup menu, makes a double click on the page save back, and hides a few bar controls. The stock save in the preview form sends the chosen name through frPreparedFileName, which forces the ".frp" extension. The dialog's ofOverwritePrompt only checks the name the user typed, so an existing x.frp is replaced silently. The preview form is gaining an OnReplaceQuery hook for this. When the hook is unset, it falls back to a plain message box. I want this viewer to use the shared ViewerMayReplace instead. That keeps the wording and the gmqAskYesNo style the same as in the other viewer's sbSaveClick. The hook is a stateless lambda that forwards the file name, since the question needs nothing else from the form.

The preview form only asks when the written name differs from the chosen one and that file exists. The dialog's WrittenAsChosen predicate keeps the same file from being asked about twice. Tests in the preview suite should cover several things. Refusing must leave the old x.frp untouched, and agreeing must replace it. A set hook must take the place of the message box. Choosing x.frp itself must not reach the hook. The predicate must match ".frp" regardless of case. From this viewer, I'll check by hand that the question names the full path.